The end-to-end test that checks the main window appears centred under a window manager packs four app starts into each test case, across two cases. Under the sanitizers on a busy machine one start takes most of a minute, so a case of four runs long enough to risk the test timeout. A failed assertion in one start also skips the remaining starts of that case. The corner placement comes from a race that only some starts lose, so every start needs to count and be reported on its own. Keep eight starts in total.

Right now `AppWindowPlacement` is instantiated with the values 0 and `startsPerTest`, which is 4. Each test case loops over four starts. Each start builds its own `AppRun` under a `SCOPED_TRACE` and writes a prefs file that marks the support popup as already shown. It launches the app on the Xvfb display, waits up to 60000 ms for the main window, and then gives the window manager up to 3000 ms to settle the window near the screen's middle. It checks the content's centre is within 20 pixels on each axis, requests a close, and expects exit code 0 within 30000 ms. The cases are named like "Starts1To4" and "Starts5To8".

The trouble is cost and granularity. A single start can take most of a minute under the sanitizers, so one case of four starts can approach or pass the per-test time limit. When it does, the case dies as a whole and tells me nothing about which start misbehaved. The ASSERT_TRUE calls inside the loop make it worse. A failed prefs write, a failed launch, or a window that never shows all return from the whole test body, so the remaining starts in that case never run. The bug being hunted is a race with the window manager that only some starts lose. Losing starts silently, or lumping them together, works against finding it.

I'll make each start its own test case. The fixture's `app` replaces the per-iteration `AppRun`, so the fixture's own setup and teardown own the process, probably including stopping it if the test bails out early. The loop and the scoped trace go, because the test name now identifies the start. The instantiation becomes a range from 1 through eight, with names "Start1" to "Start8". The total number of starts stays at eight, so coverage of the race is unchanged. Each run now has its own time budget and its own pass or fail line. I considered raising the timeout or keeping the loop while turning ASSERTs into EXPECTs, but both keep four minutes of work in one case and still blur which start failed.

The body otherwise stays as it is. The prefs line, the process name with the pid, the 60000 ms wait tied to the exit event fd, and the `offCentre` lambda over the latest window info all remain. So do the 3000 ms settle wait, the two 20-pixel checks with the position in the message, and the clean exit after `requestClose`. The fixture's `x`, `wm` and `xvfb` are still shared the same way. I still need to confirm that `AppEndToEnd` does provide `app` with a `workingFolder` and a `process`. I also need to check that the Xvfb and window manager setup is per test, so eight cases do not step on each other's windows. The window title lookup via `findClientWindow` assumes only one main window exists on the display at a time.

One edge case: if the window never settles, the wait returns after 3000 ms and the EXPECTs report where the window actually sits. That is the corner placement I want to see, not a timeout. The close and exit check still runs afterwards. If the app hangs on exit, the 30000 ms wait fails that one case only, and the process is left for the fixture's teardown to reap.

The test should pin down that each of eight independent starts, with the support popup already answered, puts the main window's content centre within 20 pixels of the screen centre on both axes. It should also pin down that each one exits with code 0 after a close request, and that any failure is reported under the name of the start that lost.